The trailing comments in the TitrationData struct do not line up. The four double arrays put their comments in one column, and the int32 and char arrays below them use another. The struct should read as one aligned block, with no change in behaviour.

In TitrationData, the comments on vm, em, we and wd sit two spaces after the semicolon. The longer std::array<std::int32_t, ...> and std::array<char, ...> declarations push their comments further right, so the column is ragged. This probably comes from hand edits, or from the formatter only partly aligning consecutive trailing comments. The fix is whitespace only. I pad the four double declarations so their comments start in the same column as those on ifixx and datum_flag. I don't shorten the longer lines or move comments onto their own lines, because that would touch more code than needed.

The comment text stays exactly the same, including "cm3", "w / s_e^2" and "w / sV^2 or 0". Nothing about types, sizes or zero-initialisation changes, so layout and behaviour are unchanged. No test is needed beyond the existing build. A formatter check, if the project has one, should pass on this block afterwards.